When a flatten run fails partway (a full disk, a kill, a write error), the outputs stay under the names the user asked for. Today a half-written F4V stays with its sample count patched up so it looks playable. With --split, the chunks already finished stay too, with no playlist. A user or a script can easily take such leftovers for the whole recording. What I want: a failed or interrupted run leaves nothing under the requested names. A successful run still picks a free name unless --force is given, never overwrites the input file, and names the chunks correctly in the playlist.

Right now createOutputFile takes the path by reference. It loops over candidate names, using stat to find a free one, refuses the input file under --force, and creates the file directly under that name. When the run fails, convertFile calls keepWrittenSamples, which runs UpdateMediaDataBox and flushes so the current output counts every sample written so far. If the failure happens inside performSecondPass, runConversion first calls keepQueuedSamples. The design clearly means to keep partial output, and that is the exact behaviour I want to reverse. A partial file that looks valid is worse than no file. For split runs, the chunks finished earlier sit under their final names with no SMIL, so they can pass for a complete recording.

My plan is to write every output under a sibling temporary name, created with O_EXCL through TempFile::siblingName and retried up to kMaxNameTries. I register each one as a PendingFile in m_pendingFiles. Nothing gets moved to its wanted name until the whole run has succeeded. commitOutputs does the moves. Without --force it has to check the wanted name again at move time, because a file may have appeared there during the run, and if so it picks a new name with renameFile. I considered choosing the final name up front and renaming into it at the end. I rejected that because the check goes stale, which is why the name choice belongs in commit. The input-file check also has to happen twice: before any work starts, so we fail fast, and again at commit, through refuseToReplaceInput using the stat64 identity.

There are edge cases. A device or pipe given with --force cannot be replaced by a rename, and its node is not ours to replace, so that file is opened in place with O_TRUNC and marked inPlace. An empty name still raises 202. On failure, convertFile calls discardOutputs(true), which removes the temporaries and also anything this run already moved into place. The destructor calls discardOutputs(false) so a conversion that never finished leaves no temporary files. Closing the stream now needs its own check in closeCurrentFile, since data that never reached the file must fail the run before anything is committed. writeSmilFile should report errno on a failed write or a failed close.

Other code has to change with this. m_playlistChunks now maps each chunk number to its pending index instead of a name, because the name is only known after commit. Chunks are committed before addChunksToSmil, so the playlist lists the names they finally got. The SMIL file goes through the same path and gets committed last, and m_job.m_smilFileName takes its final name. OutputF4VFile needs an m_pendingIndex. The header needs sys/stat.h for stat64.

Tests should cover these cases. A run that fails mid-second-pass leaves no file at the wanted name and no temporary file. A split run that fails after some chunks are finished leaves none of those chunks. A name created by someone else during the run is not overwritten without --force. --force naming the input file raises 202 and leaves the input intact. A successful split writes a SMIL that lists the committed names.